Choosing where a "no such name" diagnostic points is fragile. The helper that prefers the place where the manifest gives a name over the record's own place hands back a reference to one of its arguments, so any caller passing a temporary, or keeping the result past the full expression, holds a reference to a dead object. The room_order check works around this with a throwaway empty place. The choice should be a plain value, with no such lifetime trap. Several diagnostic lines also run past the house line width and need rewrapping.

Pack_PlaceOr returns a const SourcePlace& and picks `given` when `given.line > 0`, otherwise `record`. Every call site in Resolve passes the result straight into Error within the same full expression. That holds up today only because nothing outlives that expression. The room_order loop shows the strain: to make the conditional yield an lvalue it declares a local `none` just to stand in for "no place given". Any later caller that writes `SourcePlace{}` inline, or binds the result to a local reference, would get a dangling reference and no warning.

I'm making the helper return SourcePlace by value. The struct is small, and a copy per diagnostic costs nothing next to building the message string. I prefer that to leaving the reference and adding a comment, since the hazard sits in the signature. Once the helper returns a value, the room_order loop no longer needs the named empty place. I compute the given place directly, choosing `roomOrderPlaces[i]` when `i` is below its size and a default SourcePlace otherwise, then fall back to `roomOrderPlace` as before. The bound check `i < game->roomOrderPlaces.size()` stays exactly as it is, so a Game built in C++ with fewer places than room names still lands on the record's place.

While I'm here I'm rewrapping the over-long Error and Fail calls for the parent, instance and background checks. Their message text doesn't change. A test should pin down that an unknown room_order name reports at its own place when one is recorded and at the room_order place otherwise. It should also check that the message still reads "room_order names no room" followed by the suggestion.